RTF paragraphs drop their line spacing today. Files that use \sl, with or without \slmult, open single-spaced, so double-spaced or 1.15-spaced documents look wrong. Such paragraphs should keep their line spacing: a multiple of a line, an exact height, or a minimum height. Separately, a hidden group should be keepable for Save As when it put nothing visible in the body.

Right now applyInBody handles indents and space before and after, but nothing handles \sl or \slmult, so their values never reach the paragraph properties. I'll give RtfParaProps a lineSpacing and a lineMultiple field, map them from the new LineSpacing and LineSpacingMultiple actions, and let blockFormat turn them into a proportional, fixed or minimum line height. I'll clamp the parameter to ±maxLineSpacing, because a hostile or damaged file could otherwise ask for an absurd height. A negative value means exact and zero means single, so those must still work.

The hidden-group keeping needs to know whether a group put anything into the body. Each group will record m_bodyOutputs when it starts and compare on pop. beginOutput counts text and pictures, but paragraph, cell and row marks reach endParagraph, endCell and endTableRow directly, so those cases need their own increment. If they don't get one, a hidden group holding only \par would look empty and be kept twice.

Tests should pin down three things: \sl276\slmult1 gives 115% spacing, \sl-360 gives a fixed height, and a hidden {\v\par} is not treated as empty.